Screen captures are taken after a fixed number of frames, so a screen that is still loading or waiting on something when the count runs out gets captured half-ready. A capture should be able to wait until a given condition holds, and only then count its frames. A hook should also run before each frame. If the condition never holds in time, the capture should come back empty rather than show a wrong screen.

Right now CaptureScreen counts frames from the first on_frame call. It draws for frames up to options.frames, requests the capture on exactly that frame, and on the next frame reads LastCapture and closes. A watchdog of 30 runs around platform::Run. Nothing lets the caller wait on a state before counting starts. I plan to keep the frame count but measure it from a settled point. settled_from starts at -1 when options.until is set, and at 0 otherwise, so captures without until behave as before. On each frame, while still unsettled, I check until(); the first frame where it holds becomes settled_from. Until then I draw and return without calling Wake, so the loop idles the way the real program does and only wakes when something outside asks for it. Once settled, n = frame - settled_from replaces frame in the three existing comparisons.

I also pass options.pre_frame through as host.on_pre_frame. I set the watchdog from until_seconds when until is given. If the run ends with until never having held, I reset captured to an empty Capture so the caller can detect the timeout. Tests should cover both paths: a condition that becomes true later and yields a capture, and one that never does and yields an empty capture.